Settings files whose INI section headings are numbers, such as [1] or [-3], are taken for JSON and refused with a JSON parse error, because any text starting with [ followed by something other than a letter or underscore counts as JSON. Such a file should be read as INI. A file that really is a JSON array should still get the existing "not an array" message. When an INI read fails, the message should hint that JSON files begin with {. The "given twice" check, now written out in several places, should behave the same everywhere.

Today `LooksLikeJson` decides the format from the first non-blank character. A `{` means JSON. A `[` means JSON unless the next non-blank character is a letter or underscore, which is how `[profile]` escapes. A heading like `[1]` or `[-3]` starts with a digit or a minus sign, so the file goes to `ParseJsonText` and fails with a JSON error that says nothing about INI. The guess rests on one character, and that is not enough to tell a JSON array from an INI heading.

I'll rename the test to `IsJsonText` and make it: the text is JSON if its first non-blank character is `{`, or if the whole text passes `Json::accept`. An object-looking file still goes to the JSON parser even when it is broken, so its errors stay JSON errors with line numbers. Anything that begins with `[` and isn't valid JSON is read as INI. I could have extended the lookahead to digits and signs instead, but that keeps guessing from a prefix, and the next heading shape would break it again. Asking the JSON parser settles it for every case. A real array is usually valid JSON, so it still reaches the "one object … not an array" message. The header comment should say this, including that INI headings may look like an array.

There are edge cases. A file holding nothing but `[1]` is valid JSON, so it is refused as an array. That seems right, since an INI file with one empty section and no settings is useless. A malformed array such as `[1, 2` now falls through to INI and gets an INI error. To keep that from confusing anyone, I'll wrap the `ParseIniText` call in `ParseSettingsText` and rethrow the `UsageError` with "(read as INI: a JSON file begins with {)" appended. Only the parse is wrapped. The whole-file duplicate check runs outside the try, so its message keeps its current form. Blank or empty text still returns false, so it goes to the INI reader as before. The byte-order mark is still stripped before the test.

The duplicate-name check is written out three times. There is `RefuseDuplicates` here, `NoKeyTwice` over `JsonKey` in the plan reader, and an inline loop in `FromIni`. All produce the same "is given twice (also on line N); nothing was written" text. I'll make one template, `RefuseTwice`, over anything with `name` and `line`, defined in the header so both files can use it. The header then needs `options.h`, probably for `UsageError`. Every caller switches to it, and the messages stay identical.

Tests should check several things. A file with `[1]` and `[-3]` sections loads as INI with settings from all sections. A `[profile]` file still works. A valid JSON array gets the "not an array" error. A broken `{` file gets a JSON error. A broken `[` file gets an INI error that ends with the hint. Duplicate names, across sections and among JSON keys, keep their exact wording and both line numbers.